The portable-mode end-to-end test, which checks that what the UI changes goes into the settings file and nothing into the registry, is slow and brittle. It builds two icons through full settings sheets and reorders them by dragging with the real mouse. That drag needs the sheet in the foreground and careful timing against a posted OK click. The test should cover the same kinds of change in a steadier way: a new icon, a new separator, a rename that rewrites the stored order, the options, and a delete without a prompt. It should still prove that nothing reaches the registry.

Today WhatTheUiChangesGoesIntoTheFileAndNothingIntoTheRegistry starts the program with an empty settings file and accepts the welcome dialog. It fills Alpha in the first sheet, then opens New > Icon from the tray menu and fills Beta in a second sheet. It then reopens Beta's sheet, renames it to Gamma and posts PSM_SETCURSEL to reach the options page, polling until IDC_OPG_CLICK exists. It turns off delete confirmation, switches to the reorder page and forces the sheet to the foreground. Using the list's item height, it drags Gamma above Alpha with DragWithMouse, then polls the list until "Gamma" is first. Only then does it press OK, expect Gamma|Alpha| in the file, and delete Alpha from the second tray icon.

The weak part is the mouse drag. It depends on foreground activation, on the list's geometry, and on real input arriving in the right order relative to a posted OK; the comment in the test already says as much. The second New > Icon sheet also costs a lot of interaction for little extra coverage. I want to keep the points this test exists for, each change landing in the file and nothing in the registry, and drop the parts that only exercise the reorder UI.

My plan is this. Alpha still comes from the welcome dialog's sheet. The second entry comes from New > Separator, reached with VK_DOWN, VK_RIGHT, VK_UP, VK_RETURN on icon 0's menu, and the file must then read Alpha|Separator|. Renaming Alpha to Gamma still changes the stored order, because the name is part of it, so Gamma|Separator| after OK shows that the order is written without needing a drag. Deleting the separator through the second icon's menu, with no prompt, leaves Gamma|. The shortcut values stay the same apart from IconId, which becomes 1 instead of 2. That is probably because Gamma is now the first icon ever created rather than the second; I should confirm this against how ids are handed out.

To make the steps shorter, I'll use a Dialog helper that waits for one of the program's dialogs by title. I'll also use a page helper that selects a sheet page and waits for one of its controls to appear, so the options page is the parent of IDC_OPG_CLICK. Other tests use the same waiting pattern, with WaitForWindow on "#32770" and a title, so sharing one helper is sensible. I'll check whether these already exist in the common helpers or need adding there. Several steps also fold into single ASSERT_TRUE conditions.

One edge case matters. The separator's Delete is reached through icon 1, and the next test, AFileCutShortLosesNothingStoredBefore, clicks icon 0. Two clicks at the same spot in quick succession would be read as a double click. The comment explaining this belongs here now, where that choice is made, and not in the later test. The separator's menu presumably has Delete at the same offset, VK_DOWN, VK_DOWN, as an icon's, which the other test also relies on.

The test should still check that QUICKNEW and SHOW_NEW_ICONS are disabled and that the portable note is shown with its text. It should check that ConfirmDelete=0 lands in the file, that the filtered shortcut values match exactly, and that neither kVelkatorKey nor kVerbKey exists. Drag reordering loses its coverage in this test; I should check that the sheet tests exercise the reorder page elsewhere.